In battle, the HUD sits almost against the screen's edges. The radar is a fixed 4 pixels from its corner, the status panel starts at the top left, and the menu button's distance from the bottom left depends on where its own first child happens to sit. On phones with rounded corners or notches, and on large screens, this looks cramped and can be clipped. The radar, the panel and the menu button should keep clear of the screen's edges by the same margin as every other page, 4% of the shorter side, and should still do so after a resize.

The battle tests now pin the old placement. After a resize to 800×600 they expect the radar at x = 800 − 68, which is its 64-pixel picture plus a 4-pixel gap. The hidden menu button's bottom edge is checked against 600 minus its first child's x. That check is relative, so it would still pass if the button's inset were wrong, as long as both numbers agreed. Neither test says anything about where the status panel lands.

I want the battle HUD to use the rule the rest of the pages use: a margin of 4% of the shorter side. At 800×600 that is min(800, 600) × 4 / 100 = 24 pixels. In the Hud I'll take the margin from the shared menu layout rather than keep a separate radar margin, so the battle can't drift from the other screens. The panel gets padding inside it and is placed at the margin. The button grid is resized to sit inside the margin and below the panel. The lone menu button is pinned at the margin from the bottom-left corner, instead of being offset by its child's x.

For the tests, I'll replace the relative check with absolute ones. After the resize, the radar should be at 800 − 64 − 24, the panel's x and y at 24, the menu button's x at 24, and its bottom at 600 − 24. There is one edge case to cover: a resize made while the menu is open. When the menu closes, the radar is linked again, and it must come back with the new margin, not the old 4 pixels. The touch-screen test at 320 pixels high also needs its expectations moved to a 13-pixel margin.